Every time an item is priced, the steps that explain how its price was reached are recorded, even when nobody will look at them. Saving an order reprices every item on a list and throws those explanations away, so each save does that bookkeeping, and the text formatting behind it, for nothing. I want saving to price items without building any explanation. The preview must still show the same steps, in the same order, with the same text. The prices, totals, gordura, discount and promotional-floor results must not change.

Right now `PrecificarItem` owns a `PassosPreco` inside the `ResultadoPreco` it returns and always fills it. It records the product price, freight when CIF applies, the DV and à-vista factors with their levels turned into text by `QString::number`, each discount code through `multiplicarCodigos`, gordura, the package discount, the promotional floor and the total. `aplicar` multiplies, rounds and pushes a step in one go. So every pricing call pays for a growing vector and several string conversions, whatever the caller wants.

The cost comes from the steps living inside the result. Only the preview paths (`PreverPrecoItem` and the package preview) read them. A save that prices each item of a list, probably through `PrecificarItensDaLista` and the item calculation, only needs the numbers. So the record should belong to the caller and be optional. I'll remove `passos` from `ResultadoPreco` and give `PrecificarItem` a `PassosPreco *` that defaults to `nullptr`. Existing save callers then keep compiling and record nothing, and previews pass a vector.

I considered two other ways. One is a boolean on `EntradaPreco`, which mixes a display concern into the pricing input. The other is keeping the vector in the result and skipping pushes on a flag, which still carries an empty member around. A nullable out-parameter states the intent directly and can't be forgotten in a way that changes prices. A small `registrar` helper does nothing when the pointer is null. `aplicar` and `multiplicarCodigos` take the pointer and always return the multiplied value, so the arithmetic path is identical either way.

The edge cases are about work that still happens when no steps are kept. The DV and à-vista levels were formatted before the call. I'll route them through `textoNivel`, which returns an empty string without a recorder, so no number formatting happens on a save. The gordura code is already a string and is only handed on. The conditions for freight, codes, `descontoPelaGordura` with the `kLimiteDesconto` comparison, and the promotional floor stay exactly as they are. `r.vlGordura`, `r.desconto`, `r.limparCodigos` and the totals are set whether or not anyone records.

Other code has to follow. `PreverPrecoItem` makes a local `PassosPreco`, passes its address and moves it into `PreviaItem`. The package average calls `PrecificarItem` for every row whose product is known but only shows the current one. So `MediaPacote` gets a `passosDoAtual` that is passed only when `linha.atual` holds, and `previaPacote` builds its preview from it instead of from the per-row result. If more than one row could ever be marked current, their steps would accumulate in that one vector. I believe only one is, but it still needs a look. Anything else that read `ResultadoPreco::passos` will stop compiling, which helps find stragglers. The header comment on `PrecificarItem` moves the description of the steps onto the parameter and says that a save records none.

A test should price the same entry with and without a recorder and assert identical `valorUnitario`, `valorTotal`, `vlGordura`, `desconto` and `limparCodigos`. It should cover an entry with CIF "Sim", codes, gordura over the limit, and one that hits the promotional floor. With a recorder, it should pin down the full sequence of stages, factors, results and code texts, including the DV and à-vista levels as text. For the package preview, it should check that only the current row's steps appear.